The calendar and formatter tests have grown into many small cases that each check one facet of the same behaviour, and some expectations repeat what a neighbouring assertion already proves. That makes the suite slower to read and to keep up to date as locale data changes. I want these tests tightened: related expectations about what a locale selects should sit together in one test, and assertions that add no new information should go. Coverage of distinct behaviour, such as stand-alone month names in Polish and Russian, must stay.

Today the Calendar tests split locale-driven behaviour across separate cases. One test, LocalesSelectTheirCalendarSystemAndFirstWeekday, loops over locales and checks identifier() and firstWeekday(). A separate test, WeekdaySymbolsStartOnSundayInEveryLocale, checks veryShortStandaloneWeekdaySymbols() for en_US, de_DE and ja_JP@calendar=japanese. These are both about what a locale picks for its calendar, so reading them apart hides the useful point: the symbol order starts on Sunday even where firstWeekday() says otherwise, as it does for de_DE.

I plan to fold the weekday-symbol expectations into the locale test and rename it LocalesSelectTheirCalendarSystemFirstWeekdayAndSymbols. I keep them as three direct EXPECT_EQ calls after the loop rather than adding a symbols field to the Case struct, because only two of the three compare a whole vector; the Japanese check only looks at front() being "日". Forcing all three into one table shape would either bloat every row or weaken the en_US and de_DE checks. A short comment stating that symbols start on Sunday whatever the first weekday keeps the intent that the old test name carried.

In SkeletonsResolveThroughTheLocale, the en_US "MMMM" case and the de_DE "MMMM yyyy" case add little. en_US "MMMM yyyy" already shows the skeleton resolves to "December 2026", and the interesting behaviour, the stand-alone month form, is pinned by pl_PL "MMMM" giving "grudzień" against "grudzień 2026", and by Russian with its "г." suffix. German spells out the same pattern as English, so it does not exercise a different path. Trimming both keeps the test focused on locales whose output differs in form.

The ConsecutiveDaysStartAtMidnightAcrossClockChanges test is the one removal I want to be careful about. It checks, in Europe/Berlin around 2026-03-29, that consecutiveDays yields starts 24 and then 23 hours apart with day numbers two apart. I drop it from this file, but before that I still need to confirm that consecutiveDays across a short day is exercised somewhere else in the project; if it is not, the case should be kept rather than lose the only check of that clock-change behaviour. The related DayClock tests that count 23- and 25-hour days cover midnight waiting, not this function, so they do not settle the question by themselves.

The same tidying applies across neighbouring test files, and I want them to match. The DayClock tests fold their plain and daylight-saving cases into one table of time and expected wait. UserLocale puts its POSIX-to-ICU pairs in a table next to the fallback loop. SystemTimeZone turns its TZ forms into a table. The gallery test moves to a fixture using shared GTK setup and an eventually helper. The defaults test uses shared file helpers instead of private copies. Each loop should stream the input into the failure message so a broken row is still identifiable.

What the tests must still pin down: every locale's calendar identifier and first weekday; the exact Sunday-first very-short symbols for en_US and de_DE, with de_DE showing "D" for Tuesday and Thursday; "日" first for the Japanese calendar; the stand-alone month form in Polish; and the Russian year suffix with its narrow no-break space. None of those expectations change in value, only in where they live.